`zelvo export` always writes every data entry, so someone who wants only some keys has to export everything and filter the JSON by hand. A `--key` option that takes a key pattern should make the export keep only the data entries whose keys match it.

Right now RunExport reads the data store and copies all of `stores.stores().data().Entries()` into `document.data`, with nothing to narrow it. VerbArguments now has a `values` map and a `Value()` accessor for options that take a value, so I can read `--key` from there. When `--key` is given, I turn the pattern into UTF-16 with TextOfLine and erase the entries for which KeyMatches fails. I want the same matching rule the other verbs use, not something local to export. Filtering after the read keeps the store code as it is and leaves the rest of the document alone.

Edge cases. Without `--key`, the output has to stay exactly as it is now. If the pattern matches nothing, the data list comes out empty but `has_data` stays true. An entry held under the empty key is tested against the pattern like any other. Tests should pin down that a matching key is kept, a non-matching key is dropped, and the unfiltered export is unchanged. I still need to check how argument parsing fills `values` for `--key`.